The arena tests reserve the engine heap by hand in SetUp and release it in TearDown. Every heap-using test repeats this bookkeeping slightly differently. The arena fixture should get its per-test heap in the shared, scoped way the other test fixtures are moving to. The heap must still always be released after each test.

Today ArenaTest's SetUp calls EngineHeap::Reserve with 1024 * 1024 bytes in exact mode and asserts IsReserved. TearDown calls EngineHeap::Release. That pattern is copied across several fixtures and loose tests, some with an extra ASSERT_FALSE beforehand, and some free-standing tests release by hand at the end. A failure partway through one of those can probably skip the release and leave the heap reserved for the next test. I'm folding the reserve, the check and the release into a single RAII helper, ScopedEngineHeap, that also covers the old "full heap" case through a kFull mode. Each fixture then holds one as a const member.

For this file, I'll drop SetUp and TearDown and declare heap_{1024 * 1024} as a member. I'm placing it before first_ so it is built before the chained-block storage. Since members are destroyed in reverse order, first_ goes first and the heap is released after it. The same swap applies to the poisoning, pick and fog tests, and to the DIB driver tests. The existing arena tests should pass unchanged, which confirms the heap is reserved for each test.